The headers and sources are not laid out consistently. Some lines wrap well before the column limit. Trailing comments use different gaps before the `//`. The code should follow a single formatting style, so that later changes show only real edits and not whitespace noise.

In the VolumeSlider header, the constructor declaration breaks after `loadPicture`, even though `MessageBoxes *messages` fits on the first line. The trailing comments on `muteClicked`, `speakerPlusClicked`, `speakerOffClicked` and `waveStepDown` are padded to an arbitrary column. Other files have the same drift: early wraps in `connect` calls, the `MainShell` constructor and the `m_record` construction, and ragged comment alignment in the main form's members and signals. The cause is probably hand-formatting with no shared configuration. A formatter pass with one style, a wider column limit and two spaces before trailing comments fixes all of it together. Editing by hand would only shift the inconsistency somewhere else.

Nothing changes behaviour. Only whitespace and line breaks move, and no signatures, defaults or comment texts change. The VolumeSlider constructor's initializer list ends up one member per line. I still need to check that the `m_volume` lambda initializer still builds after it is reflowed. Tests can't pin down formatting. The useful check is that the project still compiles and the formatter reports no further differences.